RowDialog's mode is a bare int, where 0 means include and 1 means alter. Callers and tests assign and compare magic numbers, so nothing stops an invalid value and the code is hard to read. The mode should be a named, type-checked choice between inclusion and alteration.

Today `RowDialog::modo` is an int defaulting to 0. `FormShow`, `instrucao` and `nomeiaTitulo` test `modo == 0`, and any other value falls through to the alter branch, so a stray 2 would quietly alter. `AbaGrade::dialogo` maps its papel to 0 or 1, and the per-table dialogs assign 1 with a comment explaining it. I am making it a scoped enum, `Modo` with `Inclusao` and `Alteracao`, nested in `RowDialog` and defaulting to `Inclusao`. A scoped enum fails to compile on the old int assignments and comparisons, so the compiler finds every site for me, unlike an unscoped enum or named constants.

Besides the header comment and the dialogs' constructors, the tests have to follow. In this file the estações tests set `dlg.modo` to alteration before showing a Quadro 1 maintenance dialog. The workbench test that captures the opened dialog's mode needs a typed optional, not -1, and should check that an empty table opens in inclusion. There is no behaviour change to pin down beyond that existing coverage.